Several sources around the fixture checks, including the warnings test, do not match what the project's clang-format configuration produces. The include order, wrapped call arguments, ternaries, and QTest data rows all differ from the formatter's output, so running the formatter over these files churns them. That noise leaks into unrelated work and makes real edits harder to review. These files should come out unchanged when the formatter runs. Their behaviour, and every test row with its expected warnings, must stay exactly as it is.

The warnings test builds its data tables with long QTest::newRow chains. Each chain feeds a fixture from channels(), wheel() or mixStep() and then a QStringList of "rule@CHn" or "rule@column,step" strings. Those are the strings that summary() produces from a CheckWarning. Many of these rows were wrapped by hand, one operand per line. The formatter packs them differently. It keeps the newRow call and its first operand together where they fit, and breaks inside the channels() or wheel() argument list when they do not. The same mismatch shows up in summary()'s ternary, which the formatter wants on two lines, with the else branch aligned under the question mark. It also shows up in the include block, where "profilefixtures.h" sits above "profile/profilecheck.h" even though the sorted order puts the slash path first.

The other files have the same cause. sourceOf() and labelNamesOther() have signatures broken after the first parameters, and Dismissals::shown() has its whole signature on one line. The formatter prefers to break right after the opening parenthesis and keep all the parameters on one continuation line. The translate() calls in the check text helpers need the same treatment. The designated-initializer return in chooseFix() runs past the column limit and needs to be split across lines.

I could edit these by hand to some style I like, but that only moves the problem: the next formatter run would rewrite them again. The point is for these files to be a fixed point of the formatter. So I will run the project's clang-format over them and accept what it produces. That includes a few spots that read a little worse than before, such as a newRow whose channels() arguments begin on the continuation line. Fighting those with clang-format off markers would add clutter for little gain.

There are a few edge cases to look at. One is the immediately invoked lambda that builds the two-gobo-wheel fixture. Its body gets re-indented relative to the newRow statement, and I need to check that the trailing call parentheses and "<< none" still attach to it. The dismissals rows also change: the QVariant wrapping a QStringList is rewrapped, and the "more than are kept" row collapses onto one line. Those rows must still pass the same stored value and the same expected list, many.mid(3). None of the string literals may change, because the rule names and positions in them are what the table compares. A stray edit inside a literal would quietly change a test's meaning.

Beyond the files the formatter touches, nothing else should need to change. No function signature, default, or behaviour moves. The include reordering is safe only as long as neither header depends on the other being included first. That probably holds, since each should include what it needs, but the build will confirm it.

For verification, the test suite is the guard, and no new test is needed. findsEachRule, dismissalsReadBackCleaned and the rest should report exactly the same rows passing as before. After that, running the formatter in check mode over these files should produce no further edits. That second check is what actually pins the outcome down.